Several long lines in the HB controller source run past the project's column limit. They sit in the register list in `init()`, in the debug messages of the PWM frequency, duty and pin handlers, and in the function table built by `buildFunctions()`. Running the project's formatter over the file rewrites them, so the file never comes out clean and mixes two layouts.

The file should match the formatter's output exactly, with no change in behaviour. Then later edits produce diffs that show only real changes, not formatting noise.

The controller works correctly today, but its layout does not match the formatter's. `init()` runs through a braced list of register names, from "NM" to "SR7", and calls `addRegister(sharedRegister(...))` for each one. That list currently spans two very long lines. `setFrequency`, `sendDuty` and `setPin` each send a command and then log a message through `qCDebug(lcHb).noquote()`. Each message is built by concatenating the window PWM name, a literal and the value, all on one long line. `buildFunctions()` has the same problem in two places. Some table entries put their lambda inline on a line that is too long. The "ReadHB" entry packs its name and empty argument list onto the same line as the opening brace, where the formatter wants each element of a multi-line braced initializer on its own line.

The cause is simple. These lines are laid out by hand, not the way the formatter lays them out. The project's test sources have the same drift, mostly long `QTest::newRow(...) << ...` chains and a long `QVERIFY2` call. So this is part of bringing the codebase into line with one style, not a problem peculiar to this file.

I will let the formatter decide the layout instead of wrapping lines by eye. Hand-wrapping would risk a second round of churn the next time someone formats the file. For the same reason I won't add format-suppression comments or reorder anything to dodge the wrapping. The result can look a little odd in places. The register list gets packed into aligned columns. The concatenated log strings break after the `+` with a deep continuation indent. Two of the `table.append` calls open with a bare parenthesis, while the shorter `set%1_DIO` entry stays on one line. All of that is exactly what the tool emits, and matching it is the whole point.

What I must protect is meaning. The register names have to stay in the same order, because `addRegister` is called in list order and anything indexed by registration order would shift if they moved. The lambdas keep their captures: `[this]` for the fixed entries and `[=]` inside the loops, so `n`, `pwm`, `writeHb` and `header` are still copied per iteration. The strings passed to `command(...)` and the debug literals must not change, because scripts or log readers may match on " Frequency Changed to " and " Duty-cycle Changed to ". The `WriteHB%1` entries must still build `WriteCR%1` from `n + 4`. Only whitespace and line breaks should differ. Token for token, the file should be identical afterwards.

Beyond this file, the matching test sources are probably worth reformatting in the same pass, so the tree is clean as a whole. That covers the `bindingName_data`, `lines_data` and `parameterName_data` rows and the fixture's `sr0` register string. Those test changes must keep the operand order of every `<<` chain, or the rows would shift columns. No build files or public interfaces need to change.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes the tests for binding names, recorder lines and parameter names, whose data rows get rewrapped. The real check is that running the formatter over the file afterwards leaves it untouched. A quick comparison of the token streams before and after, or a look at a whitespace-insensitive diff, would confirm that nothing but layout moved.